The bar meter's border colours are checked by one stand-alone test that uses a single 50×10 meter, the default fill direction and an empty bar. Nothing confirms that the top/left and bottom/right border lines keep their colours when the meter fills in other directions, has other sizes, or is partly or fully filled. A full bar is also expected to stop at a border pixel, but that expectation is written against the default highlight colour rather than a border colour the test chose. I want border colours verified across every fill-direction case instead.

Right now `fillDirection` is data-driven over direction, size, border flag, position and the expected first filled and first empty pixels. It renders the meter, counts filled pixels inside the border, and checks that the `firstEmpty` pixel of a full bar is `ColorToRGB(clBtnHighlight)`, the default border colour. The separate `border` test sets `clBlue` and `clFuchsia` as the two border colours on a 50×10 meter at position 0. It checks a few points on each edge and that (1,1) is the background. So the border colours are only checked in one layout, while every direction case relies on a default colour it never sets.

I'll fold the border checks into `fillDirection`. It sets `SetBorderColor1(clBlue)` and `SetBorderColor2(clFuchsia)` before calling `Plain`. When `border` is set, it checks points on the top and left lines for blue and points on the bottom and right lines for fuchsia. The points come from `w = width - 1` and `h = height - 1` so they fit every size in the data table. This is better than adding more rows to `border`, because the direction cases already cover the sizes, directions and fill levels that matter. Then `border` can go away, along with its slot declaration.

Some points need care. The two corners where the colours meet are shared by both lines. I treat the top-right (w,0) and bottom-left (0,h) as first-colour pixels, matching what the old test asserted at (49,0) and (0,9). The bottom-right corner counts as second colour. I leave out (0,0) because the old test's other corner checks are already covered. For a full bar, the first empty pixel lies on the far border line, and in every full case I expect that line to be the fuchsia one, so `empty` becomes `clFuchsia`. If any full-bar row's `firstEmpty` sits on a top or left line instead, this comparison fails, and I'll need to check the data rows for that.

The old background check at (1,1) is probably not needed anymore, since the filled-pixel count on the inner region already separates bar from background. I also keep the final `OffscreenPicture` comparison, so the border colours end up in the cached image too. No production code should need changes. This only widens what the test pins down.